The UI translation check skips the job dialog and the ROM-flashing view, so text there goes unchecked. Hover-button captions, list lines, tree headers and preview captions are never examined either. The check should cover these screens and flag captions that overflow their buttons.

Today CHoverButton::paintEvent sets the caption font inline with UiFont(10.5) and draws the caption from m_ptCaption. A test that wants to know whether a caption fits cannot learn either the font or the start point, so it cannot measure anything. I'll move the font into a static CaptionFont() and call it from paintEvent. That way the painter and the test use the same source and cannot drift apart. The header also needs TextPos() to expose m_ptCaption. Copying 10.5 into the test would be simpler, but it would silently go stale if the size ever changed.

In the test's Collect, for a hover button I'll add its caption to the collected texts. If TextPos().x() plus the caption's horizontalAdvance in CaptionFont() is greater than width(), I'll record it as cut. The drawn text is clipped at the button's right and bottom edges, but the check looks only at the right one, so only the x offset matters to it. I'll also drop the Pending exclusion so that CJobDlg and CBrushRomView get checked. The test should confirm that no visible caption there contains Chinese or overflows.